The station table class still has the unclear name DGPSStationsClass, and its header is named to match. It should be renamed to StationTable across the app, the tools and the tests. The tests, though, already use StationTable as an alias for their scripted station-row table. Both names must stay unambiguous so the tests keep building and reading clearly.

The model class is being renamed to StationTable, and its header becomes model/StationTable.h. The test support header that this test includes currently does two things that matter here: it includes model/DGPSStationsClass.h, and it declares `using StationTable = testsupport::StationRowTable`. Once the real class carries the same name, that alias would clash with it in every file that includes both, such as the views-windows test that names the real table through `MainWindow::existing()->stations()`. So the support alias has to give way. I am renaming it to RowTable and moving the header to RowTable.h, since the header's name should match the name it provides.

In this stations-on-frequency test, the change is mechanical. The include switches to RowTable.h, and the three places that declare a scripted table (the two standalone tests and the fixture member) become `RowTable t`. Calls like `t.add` and the `table` member reached through `t.table` keep their shape, because only the alias name changes, not StationRowTable. No assertion changes. The test still needs to show that the listing, the cell texts and the ordering behave exactly as before. A clean build with no ambiguous-name errors is the real check.